The recording paint engine and device test-support file does not follow the project's formatting style. Empty constructor bodies are written as `{}` on one line, and one wrapped `makeCall` expression is broken differently from what the formatter produces. The file should be brought in line with the formatter's output so that formatting checks pass and future changes don't carry unrelated whitespace noise.

The `RecordingPaintEngine` and `RecordingPaintDevice` constructors end with a collapsed `{}` after their member initializer lists. The project's formatter apparently wants the braces on separate lines in that position. In `drawPolygon`, the ternary choosing between `PaintCall::Kind::Polyline` and `PaintCall::Kind::Polygon` is wrapped by aligning the second branch under the first. The formatter prefers to break after the declared variable and put `= makeCall(...)` on the continuation line with the whole ternary on one line.

I only reformat. Behaviour stays identical: the same kind is chosen for `PolylineMode`, and the points, bounding rect and log push are untouched. I don't rename anything or restructure the ternary into an if/else. That would be a logic edit disguised as formatting and would probably be undone by the next formatter run anyway. There is nothing new to test. The existing tests that use the recording device should keep passing unchanged, and rerunning the formatter on the file should produce no further changes.